The controller simulator does not behave like the real controller when a command starts one of the binary programs, namely KEEPERRD, keeperwr or simu7101. The real shell echoes the carriage return and then sends a line feed before the program's first byte. The simulator sends nothing there, so the PC side is never tested against that stray byte, and tests could pass while the real exchange breaks. The simulator should send that line feed by default. The image-helper tests should expect it.

Right now the shell's RunProgram writes "\r\n" only for non-binary programs. For KeeperRead, KeeperWrite and ModuleSim it writes nothing after the echoed command, so the first byte the PC reads is the helper's first frame or reply. The real controller ends the command line before the program starts. After the echoed carriage return, that leaves only a line feed. I'll have the shell write "\n" for binary programs. I'll put it behind a simulator option, HelperLineFeed, that defaults to true, so a test can still leave the byte out to check the old behaviour.

With the byte in place, this test file's PC-side helpers fall out of step. Backup would read the line feed as part of its first 10-byte frame. Restore would take it as part of the first 5-byte reply, see a bad CRC and stop. I'll require both to read a single '\n' right after TypeEchoed, and give up if it is missing. That way a missing line feed is a failure, not something quietly skipped. In wrongRestoreReplyIsSentWhenAsked I'll read six bytes and expect "\n" followed by the CRC-wrapped "111". Everything after that stays the same.

Other tests need the same adjustment. The module simulation test should read the '\n' before it sends "$012". The DIO panel's pause list will probably gain a 100 ms pause right after "D:\simu7101\r". The ImageKeeper backup test should confirm that the real PC code absorbs the line feed without counting it as a CRC error. That matters because only two errors are tolerated there.